When a project is scanned for a snapshot import, symbolic links are followed wherever they point. A link to a file or directory outside the project makes the scan read and list things outside it. The scan should still list such links, so a person can see them. It should neither read nor enter them, because nothing outside the scanned tree may be read.

Right now TTavikDirectory::ReadDir stats a link to learn whether it is a directory. AddEntry then adds it, reports it through FOnFileFound as found, and, for a directory, recurses into it. The only guard is the visited set against loops, so any link pointing out of the base is read and entered like a real entry. I want this as an opt-in on the scanner, SetStayInside, which the snapshot scan turns on, so other callers keep following every link. Each file gets a LeadsOut flag instead of being dropped. That way the importer can store the link as a file error and the update pass can recognise it again. At the start of GetFiles I resolve the base once with realpath into FRealBase. For each entry that lstat confirms is a link, I resolve its target and compare it against that base.

The edge cases are a dangling link, whose realpath is empty, and a relative link inside the tree. Neither should be marked. A link pointing exactly at the base counts as inside, and a root base counts everything as inside. The prefix test must include the trailing slash so that a sibling such as "src2" does not match "src". A linked-out entry is still listed, but the event reports it as not found and a directory is not entered. The test should check both modes for file and directory links. It should also check that the callback does not take the outside file, and that in-tree, dangling and relative links stay unmarked.